Extracting many files is slower than it needs to be: every output file's target is looked up again just before creation, even when the extractor has just seen that nothing is there. The redundant lookup should be skipped in that case. Anything that appears at the target in the meantime must still never be replaced unless it is a plain, writable file.

Today CreateOutputFile on POSIX always calls fstatat on the target. It refuses a link, a folder, a special file or a read-only file, and it records the mode of a replaceable plain file. Only when nothing is there does it try an O_TMPFILE unnamed file. ItemExtractor::Write can already know the target is absent, so I will carry that through ItemTarget as a knownAbsent flag and add a parameter that defaults to false, so other callers keep the check. Windows takes the parameter but ignores it.

I skip the lookup only on the unnamed-file path, because giving an unnamed file its name should fail if something has appeared, and Place then looks at the target. If O_TMPFILE is unavailable, I fall back to the full check, since a temporary name is renamed over the target. I am moving the check into a CheckExisting helper. Place may now find a plain file it has to replace, so I add modeFromArchive_ to record whether Complete set the archive's permissions. I also drop ReplaceFromUnnamed's self parameter, though how it finds the path still needs a look. Tests should create a link, a folder, a read-only file and a writable file after the absence check, and confirm that only the writable file gets replaced.